Each stock shape factory (plane, cube, box, icosahedron) ends with the same block of assignments. That block sets the component counts for positions, normals, tangents and texture coordinates, then flags attributes and indices as dirty. The copies have to be kept in sync by hand, and a new shape, or a change to how stock shapes are described, means editing every one. The stock shapes should describe their vertex layout and pending-upload state in one place. Each shape's resulting layout, including whether it carries tangents, must stay exactly as it is today.

Right now CreatePlane, CreateCube, CreateBox and CreateIcosahedron each fill their Primitive's vertex lists and then, at the end, set positionComponents to 3, normalComponents to 3 and texCoordComponents to 2, and set attributesDirty and indicesDirty to true. They differ in only one way: the plane also pushes tangents and so sets tangentComponents to 3. The others leave that field untouched, so it keeps whatever default the Primitive has.

I'll pull this block into one small free function next to the existing Push helpers. It takes the Primitive by reference plus a boolean saying whether the shape has tangents. It sets tangentComponents only when that boolean is true. For the three non-tangent shapes it must not write 0 or any other value into tangentComponents. Writing a value there would change behaviour if the field's default isn't 0, so the guarded assignment keeps each shape exactly as it is. I considered setting tangentComponents from whether p.tangents is empty. That would tie the layout to the contents, which is neat but makes the count implicit, so an explicit flag at each call site is clearer. A member function on Primitive would also work, but the Primitive struct probably lives in another file, and this layout is particular to the stock shapes, so a local helper is the smaller change. A short comment on the helper records what the layout means.

Other creators in the file, or helpers like AppendBoxFaces, may still set these fields themselves. They still need a look to see whether they should call the helper too, but nothing else has to change. A test should build each of the four shapes and check the component counts and both dirty flags. It should also confirm that the plane reports 3 tangent components while the cube, box and icosahedron keep the Primitive default for tangentComponents.